The word "spec" means different things in different parts of the emulated store, and that makes the code hard to follow. In the emulated tree query, the member that holds the parsed query (its class aliases such as L, F and S, and its select list) is called a spec. In the record list tests, "spec" is the name of a helper that builds the list of sort keys. A reader can easily assume these are the same kind of object. I want each to have a name that says what it is, with query results, errors and sort behaviour left exactly as they are.

Today `EmuTreeQuery` keeps its query description in `spec_`. `GetQueryClasses` and `GetSelectList` pass it to `EmuQueryClasses` and `EmuSelectList`. `Execute` calls `spec_->ClassOf` to find the link class under alias "L", and raises `err::kHostFailure` if that class is 0. It also looks up the "F" and "S" classes through it, and walks `spec_->select` twice: once to build the `RecordTable` columns with lengths and types from the `ClassDef`, and once per `TreeRow` to fill in values. The object is a resolved description of what to run, with aliases, classes and selected columns. It is not a loose specification. Meanwhile the record list test has a helper named `Spec` that builds a `KvRecordList` of COL_NAME and TDM_DIRECTION rows for `Sort`. That is a completely different thing under the same word.

I am going with a plain rename instead of any restructuring. In the tree query the member becomes `plan_`, since it is the plan that `Execute` follows. In the test the helper becomes `SortKeys`, and its local becomes `keys_list`, so the name says exactly what it returns. I considered leaving the test alone and only renaming the member. But the point is to stop "spec" from meaning two things, so both places should move together. I also considered a wider redesign of how the query object is passed around. That would go beyond the goal and risk changing behaviour.

Every use inside `EmuTreeQuery` has to switch. That covers the two getters, the L/F/S lookups, the column loop and the row loop, including `reserve(plan_->select.size())`. The member declaration and the constructor that initialises it live elsewhere, probably in the matching header, and need the same rename. I will also check the type name and any other references to the old member for stray uses. The Monitor entry strings such as "KvTreeQuery.Execute" stay as they are, because they describe calls and not the member.

No logic changes, so the existing tests are what should pin this down. The tree query results must still come out the same, including the error when alias L has no class. In the record list sort test, the expected orders must hold, "cba" must still come out for the mixed texts, and sorting on the "NOPE" key must still throw `RuntimeError`, now going through `SortKeys`. A clean build with no leftover references to the old names is the other check.